Several cells in the editor look editable even though whatever the user types there is lost. The affected cells are the BER display places on both set-mode sheets and the first 5-tone receive code, which hold no setting and show "----". On a used digital PMR446 channel, the transmit tone and the channel mode follow the receive tone and the receive frequency. Some user-tone cells sit over other cells' bytes. On older radios, the emergency repeat/alert and man-down siren values come from the emergency key's code. These cells should refuse input and tell the user why, as other read-only cells already do. Empty channel rows must still start a channel.

Today the readonly rules table covers the cells whose values the save replaces: model-default cells, older-radio cells, the set-mode and repeat followers, and the scan list switch. Each rule names a cell range, a predicate on the indCellRequest and a message key. A cell matched by a rule refuses input and the status line shows the reason. Any cell the table does not list is treated as the user's. That is why the cells in this task accept edits that the data never keeps, or that overwrite a neighbour's bytes.

The fix belongs in the same table, not in the sheet definitions. Whether these cells are locked depends on the model type, on whether the row holds a channel, on the row index and on the radio level. The table's predicates already see all of that through the request. Keeping everything in one place also means every lock comes with a stated reason. The other option is to let the edit happen and let the save or the next read overwrite it. That leaves the user with a value that silently disappears, which is the problem being reported.

I need five new message keys and a few small predicates. The BER display cells on both set-mode sheets are always locked with the no-setting reason. CL_5TRx_RxCode is locked only on the row with index 0, so the other rows stay editable. The transmit tone CL_Mch_CTone_T follows the receive tone only on digital models (modelType 3). CL_Mch_Dig_Sig follows the frequency on any channel row.

Both of those channel locks need a channel row, meaning the record is used and the row is not beyond the bank. The exclusion matters because an empty row takes a first key or text typed into any of its cells as the start of a new channel. Locking an empty row would make it impossible to begin a channel from those columns.

For the user-tone rows, the rule spans CL_UTone_Encode to CL_UTone_Length. I leave the question of which rows overlap other cells to UserToneCellShared, which takes the cell, index and model type. The tables overlap each other and, in model type 0, the two-tone codes. For example, tone 10's period lies on the next table, and the land-mobile tone words are two-tone decode windows. That layout knowledge belongs with the user-tone bytes, not duplicated in this file, so I include model/UserToneBytes.h.

For older radios, every read of their data sets the emergency repeat and alert from the emergency key's code. I lock the CL_Emer_Setting_RptCycle to CL_Emer_Setting_Silent range under OlderLevel. That range probably also takes in the cells between those two ids, so I should check that each of them is meant to follow the code. CL_Comm_ManDown_Sairen gets the same lock because the alert bit is also the man-down siren switch. The new message keys still need texts in the message files; I should check those exist.

Tests should add these cells to the locked-case list for the emergency, user-tone, set-mode and 5-tone sheets. For each one they should confirm the cell is disabled and shows the right reason. For the digital channel, a dedicated test should show the following:
- On the empty row, CL_Mch_CTone_T and CL_Mch_Dig_Sig are not disabled.
- After a frequency is typed (446.00625, shown as "446.006250"), both cells are disabled.
- Typing into them opens no editor and Return opens no list.
- The status line gives the FollowsRxTone and FollowsFrequency reasons.
- The working image and the shown text are unchanged.

The existing newer-level test should keep confirming that the older-radio cells stay editable there.